The bulk-reading test checks only the fixed set of simulated printers on loopback addresses. The recordings of real printers, served by hand through the bench recordings script, cannot be put through the same check, namely that every reading family gives the same result code and records over GetBulk (few and many rows a request) and when read all at once as with plain GetNext. I want to name those served recordings in the environment and have them run through the identical comparison. The built-in printers must keep working as before, and the new check should skip quietly when nothing is named.

Today the test EveryPrinterReadsAsWithGetNext holds a local array of anonymous structs with C-string names and addresses. For each printer it reads every family through a Status bound to GetNext (rows -1) and then through GetBulk at 3 and at 64 rows a request. It also reads with 16 rows after everything is read at once, where it checks that read_at_once returns kOk and that at least one exchange happened. The one allowed exception is hard-coded: a printer whose name equals "qt58-refusing" may return a different code, because its genErr ends the reading early.

All of that logic sits inside one TEST body, tied to its own literal list. To run real-printer recordings through the same comparison I would have to copy the loop, and copies drift. So I'm pulling the body out into a function in an anonymous namespace, reads_as_with_getnext. It takes a vector of printers and the name of the one printer allowed to refuse. The hard-coded "qt58-refusing" then becomes an argument: the built-in test passes that name, and the recorded-printer test passes an empty string, so every recording has to read at once with kOk. That is stricter, and it is what I want from real printers unless one turns out to refuse.

The printer list can't stay as const char* pairs, because names parsed from an environment variable need owned storage. I'm making Printer a struct of two std::strings. Status still takes a C string, so the address goes in through c_str(). The SCOPED_TRACE and EXPECT messages get simpler, since the name is already a std::string and the std::string(...) wrapping can go. The built-in test keeps its array, now of Printer, and builds the vector with std::begin/std::end, so I need <iterator>. getenv needs <cstdlib>.

The new test, RecordedPrintersReadAsWithGetNext, reads TOLV_RECORDED_PRINTERS. When it is unset it calls GTEST_SKIP, so ordinary runs are unaffected. The format is "name=address" entries separated by commas. I split on commas by hand: an entry without '=' is dropped, and an empty string gives no printers and a trailing comma no extra one. An empty vector makes the test pass vacuously. That seems acceptable for a hand-run bench check, though a skip might be friendlier; I'll leave it. Only the first '=' separates name from address, so a name can't contain one, though an address can. Whitespace around entries is not trimmed, so the bench script has to write the list tightly. Its exact output still needs a look against this format.

Other parts of the reader are changing alongside this. There is a per-object budget of bulk bindings that defaults to 64 and caps columns times rows. A GetBulk answer that breaks ordering now falls back to GetNext for that column without marking the object as refusing bulk, and a table's columns are recorded together. Real recordings are exactly where those paths get exercised, which is part of why this hook is worth adding now. The comparison itself doesn't change: expected records come from the GetNext reading, and every family must match them under 3 and 64 rows and under read-at-once.

As for tests, the built-in printer list must produce exactly the results it did before the refactor, which pins down that extracting the function changed nothing. The recorded variant is checked by running it with the recordings served. Left unset, it has to report a skip, not a failure.